Several test files have grown repetitive. The plot cache tests check a damaged block in a separate test that repeats what the table of rejected caches already does, except for the reason text. They also carry an end-to-end test that pulls the telemetry reader and recorder formats into the cache tests. The cached-data-file test re-checks byte-level damage that belongs to the cache's own tests. Recorder and reader tests build the same record lines by hand in many places. I want the same coverage in less, clearer code, with each layer tested where it lives.

The table-driven test ACacheThatNoLongerMatchesIsRejectedWithAReason runs named cases. Each case has an expected EPlotCacheOpen status and a change to the cache or source file. For rejected caches it only checks that `result.reason` is non-empty. ADamagedBlockIsFoundWhenTheCacheIsOpened builds its own small-block cache and flips one byte past `sizeof(PlotCacheHeader)`. It then checks kCorrupt, the exact reason "block damaged" and an empty record count. The table already has a "block byte flipped" case at `header + 300`. The separate test adds only the exact reason.

Rather than keep two tests, I'll give the case struct an optional `reason` that defaults to the empty string, meaning any reason. The rejection branch will then also require an exact match when a case names one. Only "block byte flipped" names "block damaged" for now. The other cases keep their looser check, because their wording isn't something I want to freeze. The edge case is the default: the check must treat an empty expected reason as a wildcard by testing its first character, not by comparing strings. The new assertion has to pass for that case, which means the flip at `header + 300` has to land inside a block, as it probably does. If it lands in an index and produces another message, the test will say so.

FedFromALoadedFileItAnswersAsTheStoreDoes reads a recorded .csd file through ReadDataFile. It feeds the store's columns into the cache and compares statistics and the decay fit. That is an integration check sitting in a unit test file. It is the only reason the file includes the data file reader, the telemetry format and the telemetry test data headers. I'll remove the test and those includes. The cache's statistics and fit against plain columns stay tested elsewhere in the file. The loaded-file path probably belongs with the cached-data-file tests, which compare results with ExpectSameAsInMemory. I still need to confirm those tests cover a file read through the reader end to end. I also need to make sure the file still compiles: names like CPlotData or CPlotSeries may have arrived only through the dropped headers.

The cached-data-file test ADamagedOrForeignCacheIsRebuilt... currently cuts the cache, flips a byte near the end and patches the layout version. It expects kCorrupt twice and kOtherVersion. How each kind of damage is classified is the cache's job, and the plot cache table covers that. Here what matters is that any rejected cache is rebuilt and the loaded data match memory. So I'll keep only the cut-short case and say in a comment why it stands for all the rejections. I'll rename the test to drop "Foreign". Before dropping the version case I should check the plot cache table has an other-version case. If it doesn't, that status would lose its only test.

In the data file reader tests, the `Records` helper is defined after a test that builds the same lines by hand. I'll move it up next to WithoutLastFields and use it in the cut-while-read test. The text, and so the offset found from "60040", stays the same.

In the recorder tests, expected Tq9000 files (model 403) are spelled out again and again as a header line plus record lines. A static `FileOf` taking a list of MJDs says the same thing once. Replacing the ElementsAre matchers with EXPECT_EQ against a vector keeps the comparison exact in both order and content. Afterwards I'll check whether ElementsAre is still used in that file before touching its using-declarations.